The LZH5 format facts live in two places: the decoder and the packer each declare their own symbol count, position count, code-length limits, match bounds and window size. The decoder also spells out bit widths, zero-run bases, the window fill byte and the position and length arithmetic as bare numbers. If one side changes and the other does not, packed data silently stops matching what the reader expects. I want one shared description of the format that both sides take their values and canonical-code arithmetic from, with no change to decoded output or packed bytes.

Today the decoder's anonymous namespace defines kSymbolCount, kPositionCount, kLengthCodeCount, kMaxCodeLength, kWindowSize, kMinMatch and a few table-size constants. The packer repeats most of these and adds kMaxMatch. Past that, the decoder carries a lot of format knowledge as literals. The block count is 16 bits. The length-code count is 5 bits with its special index at 3, and the position count is 4 bits. Plain lengths use 3 bits, followed by a 2-bit zero count at the special index. Symbol counts are 9 bits. Short zero runs are 4 bits plus 3, and long runs 9 bits plus 20. The window is filled with a space. A match position for class c above 1 is 1 << (c-1) plus c-1 extra bits, and a match length is symbol - 256 + kMinMatch. The packer has to produce exactly these encodings, so every one of them is a shared fact, not a decoder detail.

I plan to move all of that into a format model header under an lzh5 namespace and have both files include it. The decoder will pull in the whole namespace with a using-directive, because it touches nearly every name. The packer will take only the names it needs through using-declarations, and it keeps its own size_t kWindowSize and kMaxDistance, since its buffer arithmetic is done in size_t. I'm sharing definitions rather than merging the two codecs into one class. The reader and writer have different hot paths, and the real risk is drift in the constants, not duplicated logic.

The canonical-code start computation is worth sharing as well. MakeDecodeTable counts code lengths and builds start[] inline, and a writer assigning canonical codes needs the same starts. It will call a shared CanonicalStarts over the lengths span instead. The result still has to be summed in 32 bits with kMaxCodeLength + 2 slots, because the comment about overfull lists not wrapping to 0 depends on that. The loop that rejects lengths above kMaxCodeLength must stay in front of the call. Without it, a bad length would index past the count array inside the helper. The total == 0 handling and the rest of the table build stay as they are.

Position and length decoding move behind PositionBase, PositionExtraBits and LengthOfSymbol. Classes 0 and 1 still return early in DecodeMatchPosition, so the helpers only have to be right for classes 2 and up. There they must give exactly 1 << (c-1) and c-1 bits. The literal 3 in the ConsumeLongBits call for plain lengths and the unary limit of 20 stay local; they describe how this reader pulls bits, not the stream layout. The stored == 0 path in ReadSymbolLengths reads the lone symbol with the same 9-bit width as the count, so both reads use the shared symbol-count width.

Other pieces still need a look. kSymbolTableBits, kAuxTableBits and kWindowMask are dropped from this file but probably still used further down, so the header has to provide them with the same values. Anything else in the packer that hard-codes the zero-run bases, the bit widths or its own canonical start computation should move to the shared names too. Otherwise half the drift problem remains.

For tests, existing decode fixtures must come out byte-identical, and a pack-then-decode round trip over varied inputs must still succeed. I'd add direct checks of the model itself. CanonicalStarts should reject an overfull length list rather than wrap it to zero, and should give the expected total for a complete code. PositionBase and PositionExtraBits should match the old formula for classes 2 through 13. LengthOfSymbol should map 256 to kMinMatch and the last symbol to kMaxMatch.